When someone sends feedback, the message should never exceed the 10,000-character limit of the message box. The box is meant to enforce that limit, but text can arrive in many ways, including paste, drop, input methods and setting the text from code. If any of these gets past the box, the oversized message currently goes to the service as it stands. The sending step should enforce the limit on its own. It should cut cleanly, never splitting a character made of a surrogate pair. Otherwise the service can be handed far more text than it was ever promised.

The sending path builds four fields for the service. The last one, "feedback", holds the chosen reaction line followed by the message, through FeedbackText(choice, message). As far as I can tell, sending takes window.message as it is and trusts that the box has already held it to 10,000 characters. The form tests show how many ways text reaches the box: the paste shortcut, paste() called from code, drag and drop, insertPlainText, setPlainText, input-method commits and typing. One leak in any of those would pass straight through to the service. So the limit belongs at the point of sending too, not only in the widget.

The cut has to be done in UTF-16 code units, because those are what the box counts. It should take at most 10,000 of them. If the unit at position 9,999 is the high half of a surrogate pair, the cut should stop before it instead of sending half a character. After cutting I want the same trimming the message already gets, TrimControlAndBlank, so a cut that ends on "\r\n" or on blanks sends no dangling line break. Cutting after trimming would be wrong: the cut could then expose a trailing break again. Line breaks count as they stand, with "\r\n" as two units, and are not normalised before counting.

Several cases need pinning down. A message of exactly 10,000 must arrive untouched. One far over the limit (73,999) must arrive at 10,000. A long message with a choice such as Like must still get its choice line, with the message after it capped. A many-line text of paths joined by "\r\n" must come out as the first 10,000 units, trimmed. A message of 9,999 'd' followed by an emoji and "tail" must come out as just the 9,999 'd', because the pair would straddle the cut.

The test is parameterised in the style of the reply rows that follow it. Each row sets window.message and window.choice, calls Send, and checks that exactly one request went out with four fields, the last being "feedback". It then decodes that field with FromUtf8. Size and content are checked separately, because a failed comparison of two 10,000-character strings is unreadable on its own, while a mismatch in size says at once what went wrong. PrintTo names each row so that failures read by name.